When the mascot speaks, the code sets her balloon text, copies it into the shadow label, triggers a face, plays a voice, logs the line, and updates the talk counters and the offered follow-up menu. Every handler writes these fields on the Velmorine form by hand, in its own order. The countdown timer handlers repeat this pattern, and some of them skip steps: the interrupted line is never logged. I want each of her utterances in this file to go through one shared path, so the balloon, face, log, counters and follow-up menu stay consistent and the handlers are short.

In this file a spoken line is a handful of writes to forms::Velmorine. The handler sets Message, copies Message's text into Messageft, sometimes calls stage::showFace, then calls stage::LogMascotLine. Resetting the popup menu means writing Popupnosyurui = 0, and setCounters writes KaiwaCount and KaiwaOffCount directly. The local say helper, countdownAgree, countdownRefuse and the interrupted branch of countdownAgree each repeat some part of this. The order varies too. In countdownAgree the face is shown between the message and the shadow copy, and in countdownRefuse the popup reset comes after logging. The interrupted branch sets both labels but never logs, and I need to decide whether that omission is intended.

The cause is that no single operation represents "she says this". The idle, chest-poke, tray and animation code moves to stage::say, which takes a description: line, Balloon mode, Face, voice, kind, Counters and story. It also takes an optional Logged value, either Logged::her() or Logged::exchange(caption). stage::offer sets only the menu kind, and stage::setCounters sets only the pair. I'll use that same vocabulary here. The other option, a file-local helper that performs the same field writes, would keep this file apart from the rest, and the ordering and logging would drift again.

Concretely, say() becomes a call with Balloon::MessageAndShadow and Logged::her(). The agree branch gets the same call with .face = l.face. The refuse branch adds .kind = stage::kind::mOhanasi so the menu reset happens inside the utterance. countdownOff and TimerOff_Timer replace Popupnosyurui = 0 with stage::offer(app, stage::kind::mOhanasi). Elsewhere, mOhanasi replaces the literal 0 in the same way, and I'm assuming mOhanasi is the zero/default kind. That needs confirming in PopupKinds before I depend on it, or the menu shown after a refusal changes. offerCountdownMenu becomes stage::offer(app, stage::kind::mTimer). setCounters forwards to stage::setCounters with {count, offCount}.

In the interrupted-countdown branch I'll call stage::say with MessageAndShadow and no Logged argument. That matches today's behaviour, where the line isn't logged, so this refactor doesn't quietly add a log entry. If the omission turns out to be a bug, it can be fixed separately. TimerOff_Timer still reads v.Popupnosyurui to test for mTimer, and Bar6, MiruneTaima, TimerCount and Bar6234Frag are still written directly. Those are timer state, not speech, so they stay as they are.

For edge cases, stage::say has to honour the order the old code relied on. The shadow label must copy the final message text after withName has been applied, and the face should be shown before anything reads the balloon. I also need to confirm that the log records the text actually shown, and that leaving voice unset means no sound is played. Including the Say header is the only extra wiring in this file. I should still check that VoicedLine and SpeechLog are still needed once LogMascotLine is no longer called directly.

A test should drive countdownAgree, countdownRefuse and the interrupted branch with a fixed random source. For each, it should assert that Message and Messageft hold the same name-substituted text and that the expected face timer is enabled. It should also check that a log entry exists for agree and refuse but not for the interruption. After a refusal, and after countdownOff or TimerOff_Timer, Popupnosyurui should be the mOhanasi value. After offerCountdownMenu it should be mTimer. setCounters should leave KaiwaCount and KaiwaOffCount at the given values.